When `privaten_ordner_anlegen` finds that the folder already exists, it accepts it as it is. If the folder was made earlier with wider rights, or made by hand, group and others keep their access. A private folder should end up owner-only whether or not it already existed.

Today the interface comment on `privaten_ordner_anlegen` says a new folder gets mode 0700 and an existing folder is simply success. The POSIX implementation matches this. On EEXIST it stats the path, returns success if it is a directory, and otherwise returns ENOTDIR. Nothing touches the mode of a folder that is already there, so a caller that relies on "private" can receive a group- or world-readable folder. Callers cannot tell the two cases apart, so the function itself should tighten the rights. That is simpler than each caller checking the mode.

In the EEXIST branch, once the path is confirmed to be a directory, I check `st.st_mode & 0077`. Only if any group or other bits are set do I chmod to `st.st_mode & 0700`. This keeps the owner bits and skips the call when nothing needs to change. A chmod failure is reported with the current errno through `fehlschlag()`. The interface comment needs updating to say an existing folder loses group and other rights. Other `Dateisystem` implementations, such as test fakes, probably need the same behaviour and still need a look. Tests should cover three cases: an existing 0755 folder ends up 0700, an existing 0700 folder is left untouched, and a regular file still yields ENOTDIR.